The exchange engine can reach servers over plain DNS and DNS over TLS, but a server list entry written as an https:// URL with a #name suffix is not asked over DNS over HTTPS. We want such entries answered over HTTPS when the caller takes encrypted servers. Each outcome should name the server as the list wrote it and report an HTTPS transport. A bad certificate or a non-200 status should fail that server quickly, with a message saying which server and why. When encryption is not taken, these entries should drop out rather than be asked in plain DNS.

Right now the shell's SendEncrypted accepts a server only when its Transport is ServerTransport::Tls. Anything else returns false, so an HTTPS entry that the server list parses has nowhere to go. The DoT path keeps one DotConnection per server and multiplexes tickets over it. That fits TLS streams, but WinHTTP's exchange is a blocking call and does not plug into the shared stream event the shell waits on.

My plan is to widen the check to "not Plain" and hand Https servers to a SendHttps path. Each question gets a DohJob on its own worker thread with a modest stack (DOH_WORKER_STACK). The job calls DohClient::Exchange with the call's timeout and then sets the shell's stream event, so the shell's wait loop never blocks on WinHTTP. I considered running WinHTTP asynchronously on the shell thread, but its callbacks would need their own plumbing. A worker that signals the existing tcpReady_ event reuses the wake-up the DoT path already has. The Finished flag is atomic with release ordering, so the shell can read Result once it sees the flag. A worker that throws, most likely from running out of memory, records an empty DohResult so the job still finishes.

Forgetting matters here. When the core forgets a ticket, ForgetEncrypted erases it from dohLive_, but the thread may still be inside WinHTTP. The job has to outlive that, which is why jobs go in a list that the shell owns rather than in the live map. A late result is simply dropped. The shell's teardown will probably need to wait for workers that are still running before the DohJob objects and the event go away. I still need to check that.

DoH replies carry ID 0, as RFC 8484 section 4.1 has clients use ID 0 in every request and the server echoes it. Matching therefore has to go by the ticket, with the core checking the question rather than the ID. The reply bytes should be passed on untouched, ID 0 included. Certificate failures need to come back as Untrusted at once, with a problem string that starts with the server text as written and explains the name mismatch. A non-200 status should fail the server with a message naming the status, so it does not sit until the timeout.

The tests belong next to the DotEngine ones and use dnsdist's DoH listener. The first asks a 100-question batch and checks that every outcome has no failure, transport Https, server equal to the input string including the #doh.test fragment, and zeros in reply octets 0 and 1. The second covers failures. Port 444 presents a certificate without doh.test, and those outcomes should be Untrusted with the server-prefixed message, within 2000 ms. A list with #other.test followed by the unbound address should fall through and be answered over Udp by unbound. A /elsewhere path should give a non-None, non-Untrusted failure whose message contains "the server answered HTTP status", also within 2000 ms. The third runs with encryption off (the false argument to Exchange) and expects NoUsableServer. That shows HTTPS entries are never tried in plain DNS.

The time bounds are what show the failures are decided and not timed out. They stay loose enough for slower machines while staying well under any realistic per-question timeout.